When the SDL sound player cannot play a file, its message gives the path exactly as the program was handed it. That path can be relative, can use the wrong separators for the system, or can differ from how paths appear in the program's other messages about the roster, the score files and the answer records. A family reading the message should see the sound file's location written the same way as every other file the program talks about, so they can find it and check it.

In SdlSoundDevice::play, four failures put `path` straight into the message. The first is when the path is not an ordinary file, the second when it is larger than kLargestSoundFile, the third when SDL_LoadWAV fails, and the fourth when conversion fails. Each message is built with arg(path), so whatever string the caller passed is what the family sees. Elsewhere in the project, messages about files are moving to a shared helper, shownPath in platform/shown_path.h, so that every message presents a path the same way. The SDL player should use it too.

The fix is to include that header and pass shownPath(path) wherever the path goes into a message. Where sdlError() also fills a slot, it stays as the second argument. I could have converted the path once at the top of play and reused it. I won't, because the raw `path` must still reach QFileInfo and QFile::encodeName for SDL_LoadWAV. The display form is for text only and must not leak into the calls that open the file. I also won't use QDir::toNativeSeparators locally, because that would bring back the per-file inconsistency the shared helper is meant to end.

Nothing else in play changes: the checks, their order, and the Outcome values stay the same. A test should feed play a missing path, a directory, and an oversized or unreadable file. It should then check that each errorText contains shownPath(path) rather than the raw string, and that the SDL error text still follows the path in the load and conversion messages.